Converting every song to simplified or traditional Chinese leaves the book's title and author boxes in the old script. A converted book ends up with a mixed-script cover. When every song is already in the target script but the title or author are not, the command does nothing and reports that there is nothing to convert. The conversion should also cover the title and author. It should be one undoable step with the songs, and the window should show the converted boxes afterwards.

Today `Application::ConvertAll` takes a `velmora::Script`. It converts the songs through `Converted` inside `Attempt`. Only when there are edits and no error does it hand them to `history_.EditAll`. The window reads `change.songs == 0` as meaning "nothing to convert". The book's boxes are never touched, so nothing in this path can change them.

I'll pass the current `RunBoxes` in. Inside the same `Attempt`, a `velmora::ScriptConversion` for the target form converts the title and author, so a conversion that fails to load still ends up as the outcome's error. The change should go ahead when there are edits or either box differs. It should not go ahead on an error. Because an empty song list can now still be a real change, `songs == 0` can no longer stand for "nothing done". `ScriptChange` gets a `tried` flag, and the window checks that flag. `ScriptChange` also carries the converted boxes, but only when the history actually made the change, so the window shows and keeps exactly what went into history.

I could set the boxes separately in the window after the song edit. That would leave two undo steps, and undo would restore the songs but not the title. So I'm extending `EditAll` to take an optional before/after pair of boxes that the `EditedAll` change holds. The type also moves to `ScriptForm`, and the window and the command-line convert path follow. Tests should pin down three cases. First, songs already converted but a traditional title still yields `tried` with zero songs and returns the converted boxes. Second, undo restores both songs and boxes together. Third, a stop from `progress` leaves `boxes` empty.